Parameter values coming from the host or restored state can be NaN, infinite or out of range, and today each stage passes whatever it loads straight into its DSP. The amp's master and drive knobs should read sanitised values like every other stage, so one bad value cannot corrupt the gain.

Right now the amp's processBlock does a plain load of masterValue and driveValue. It falls back to 0.5 only when the pointer is null, then feeds both values into masterGainFor to set tubeAmp.masterGain. A NaN or a value well outside the knob range goes straight into the gain calculation and from there into every sample. The other stages (gain, EQ, delay, gate, overdrive) each carry their own plain load, with delay, gate and overdrive wrapping it in a null check with a 0.0 fallback, so the problem is everywhere. I'm putting that logic in one shared reader that takes the atomic, a knob or switch policy, and a fallback. Patching this file alone would leave the copies drifting apart.

Here I keep the existing 0.5 fallback for both knobs, so the null-pointer behaviour does not change. The one new dependency is the shared header include. The switch-type raw values in the main processor need a different policy and an upper bound, which is why the reader has to take a kind and not just clamp everything to one range. A test should feed NaN, infinity and out-of-range values into master and drive and check that masterGain stays finite and matches what the fallback or bound gives. A null pointer should still act as 0.5.